The fast way of finding which tickets win in a draw is buried inside the routine that builds the full wins list for a set of draws. It cannot be reused elsewhere. Any other place that needs the winners of one draw, such as checking a single new draw, would have to copy the bitset scan or fall back to checking every ticket, which was much slower. I want the per-draw winner search available on its own. It should give the same tickets and tiers, in the same order, so the wins list and any new callers share one implementation.

Today `WinsList::Find` does everything inline. It computes a `BallMask` per ticket and builds a `holders` table with one row of 64-bit words per ball from 0 to `kHighestBall`. For each draw group it collects the rows for the drawn balls and sweeps them word by word with the `once`/`twice` trick. That leaves only tickets sharing two or more balls with the draw, and it calls `TierOf` on each of those. The comment notes that checking every ticket against every draw cost about three quarters more time, so the bitset approach has to stay. It just needs to stop being private to this function.

I'll move the mask and holder construction into a small type in its own header. It is built once from the tickets and offers a per-draw visit that calls back with each winning ticket index and its `Tier`. I chose a callback over returning a vector so `Find` can keep appending straight into `ticketOf_` and `tierOf_` and counting `group.tiers`, with no intermediate allocation per draw. With this, `<bit>` and `kHighestBall` leave this file, and `TicketMask`, `BallsMask` and `TierOf` need a look to confirm the new header can reach them.

One subtlety is the 16-bit ticket index. `Find` caps `ticketCount` at 65535, but the new structure is built from the whole `tickets` container. So the callback must drop any index at or above `ticketCount` before casting to `std::uint16_t`, or a larger file would silently wrap indices. The comment says data files hold at most 32,767 tickets, so this probably never triggers, but the guard keeps the old behaviour. Order also matters. The old loop produced tickets in ascending index order within each group, and the new visitor should iterate words and bits the same way so the output is unchanged. Groups with no wins are still skipped through the `group.end > group.begin` check.

Tests should pin down that `WinsList::Find` gives identical groups, ticket indices and tier counts before and after. They should use ticket counts that are not multiples of 64 so the last partial word is covered. They should include tickets matching exactly two balls, and cases where the bonus ball changes the tier. A direct test of the new visitor against a brute-force `TierOf` over all tickets would cover other callers too.